When the command-line updater runs `update` against a catalogue that no trusted key signed, it only prints a note about the unverified catalogue and then goes on to install. A script has no way to stop this, and no way to tell that it happened. The GUI is gaining a question for this case, with No as the default. The command line should instead refuse, send nothing to the device, and exit with its own documented code. A user who knowingly accepts an unsigned catalogue should be able to opt in explicitly with `--allow-unsigned`, and only with `update`.

Today `CliOptions::parse` knows `--yes`, `--ignore-power`, `--type` and the output options. The help description lists exit codes up to 5, the one where an update exists but only a service centre can program it. There is nothing for a user to say "I accept an unsigned catalogue". The workflow side is getting `setUnsignedCatalogueAllowed`. `WorkflowRunner` will feed it from the options, and `CliReport::reportPlan` will refuse when the plan is non-empty, the catalogue is unverified and that permission is off. So this file has to carry a new boolean from the command line into `CliOptions`.

I'm adding a separate `--allow-unsigned` option and not folding it into `--yes`. `--yes` only skips the confirmation, and `--ignore-power` already shows that each risk gets its own explicit opt-in. A script that passes `--yes` out of habit should still be refused on an unsigned catalogue.

The option belongs to `update` only. `check` never sends anything, so it has nothing to allow. `install` takes a local file rather than the catalogue. I'll reject the flag on other commands with a usage error, following the existing "--type belongs to install." check, and place it before the unexpected-argument check so the messages stay consistent. The flag goes into the `addOptions` list next to `--ignore-power`, so the two opt-ins sit together in the help. Its help text should say plainly that the files could have been changed on the way, in the same words as the refusal text and the GUI question.

The description's exit-code list gains a sixth entry: "not begun: the update catalogue is not signed by a trusted key", pointing at `--allow-unsigned`. That entry has to match the code the report returns, which is probably `unsignedCatalogueExitCode`; I still need to confirm that it is 6.

Tests should pin down the parsing:
- `update --allow-unsigned` sets `allowUnsigned`.
- The flag defaults to false.
- `check --allow-unsigned` and `install --allow-unsigned` both give the usage error.

On the runner side, an update from an unverified catalogue without the flag should exit with the new code and send nothing, even with `--yes`.